When a run copies into a folder on the device's share, the target folder is listed only in incremental runs. In a full run, each file's helper has to ask the server what its name reaches before putting the file in place. Folders whose names may meet get a separate listing of their own.

There is also a correctness problem. A name counts as absent whenever it is not listed exactly as written, even when the server lists another letter case of it. Such a file can then be renamed onto its name without asking.

Wanted: every kind of run lists each target folder once. A name that a listed name may fold onto is not treated as absent. A name listed exactly as written, and belonging to its file, is recognised as the file's own so that it can be replaced directly.

Today `WalkShareSide::enter` passes `wantNames` (whether the run is incremental) to `ShareTargetFolder`. Only incremental runs therefore learn the target's names, ids and sizes. A full run gets the ids it needs for claims later, through `listForClaims` and `ShareListedIds`, which lists the folder a second way. The knowledge that a name is its file's own is kept on the route: `claim` calls `ShareNameListed` to put the share path into `route->listedOwn`, and `StartShareCopy` reads that set, but only for watched folders. So the same listing facts come from three places, and a full run in an ordinary folder has none of them.

The sorting of names also has a gap. An entry whose share name is not in `share->names` and is not reserved is simply left out of both `targetNames` and `targetOther`. If the server lists "Readme.TXT" and the source has "readme.txt", the source name looks absent. The helper may then rename onto it unasked, and on a server that folds case that name reaches the other file.

I will list the target in `enter` for every run by passing true to `ShareTargetFolder`. The name sorting moves into a helper, `sortListedNames`, that fills `targetNames`, `targetOther` and a new `targetOwn` from the one listing. It counts the listed names by `ShareNameSet::KeyOfShareName`. A file whose key matches some listed name but which is not itself listed goes to `targetOther`, so it is no longer treated as absent. A file listed exactly as written becomes `targetOwn` only when all of these hold: it has an id, it is the only listed name with that key, and it cannot be one of the server's 8.3 aliases. That last test moves out of `claim` into `mayBeTheServersAlias`, which still computes `shortened` lazily from -1, so `claim` and the sorter share one rule. Where a reserved name's file id matches a listed name, that name is dropped from `targetOwn` as well as from `targetNames`. The settling of unchanged files still runs only for incremental runs with no list error.

Listing in `enter` is better than extending `listForClaims`, because one listing then serves the absence, ownership and claim decisions together, and the extra fetch goes away. Putting ownership in the folder's facts, instead of in `route->listedOwn`, ties it to this run's listing rather than to shared mutable state behind the route mutex. For the same reason `claim` now adds the name to an `own` set the caller passes in, and stops recording it on the route.

Several other places follow from this. `FileFacts` gains `targetOwn`. `StartShareCopy` takes a three-way `ShareListed` in place of the `nameAbsent` bool and sets `nameListed` from it. `ShareNameListed`, `ShareListedIds`, `listForClaims` and `listedOwn` go away. The walk's callers need a look: they have to pass the own set into `claim`, fold it into the facts, and choose Absent, Own or Unknown when starting each copy. In folders whose names may meet, the claims still decide ownership.

Tests should cover these cases:
- A full run lists each target folder exactly once.
- A source name whose other-case form is listed is not absent.
- A name listed as written with a unique key is own.
- Two listed names folding together make neither own.
- A name shaped like an 8.3 alias is not own when a sibling's name is one the server shortens.
- A name that shares a file id with a reserved name's file is not own.